Saved definitions files carry no tie to the grid they were written for. Today a file is trusted by its name alone, or by comparing the grid file on disk, so definitions made for a different grid, or for a puzzle's solution, can be shown or solved against the wrong grid. They should be matched to their real grid, and the user should be told clearly when a file belongs to another grid.

Today GridDefinitionsFit accepts the temp lookup file only when lookupKey equals GridInWorkKey(). For a saved file it trusts any "PxR..." name outright. Otherwise it reads the grid file of the same base name in gridFolder and compares its text with the work grid. Nothing in the definitions file itself says which grid it describes. A file copied or renamed, or a grid whose file changed after the save, slips through. The callers can only report the generic kNoDefinitionsFile notice. I want the saved file to carry a record of its grid. The fit check should ask DefinitionsFileFor what the record says: this grid, another grid, missing, or no record. Only files without a record fall back to the old name-based test, so older saves still work.

For a puzzle the recorded grid is its solution, so I add DescribedGridText. It returns the work grid, or the text of the solution's file in gridFolder, and an empty string when that file cannot be read. I add an optional otherGrid out-flag, defaulting to nullptr so existing callers still compile. With it the puzzle page can name the foreign file and the solution in its notice. The solver path needs the same check. Saving must write the record, through CopyDefinitionsFile. The temp-file comparison switches to SameGridCells. Tests should cover files matching this grid, files for another grid with otherGrid set, missing files, unrecorded legacy files, and a puzzle whose solution file is unreadable.